When a paste is undone, the drawing that comes back does not get back its saved and validated state. It can end up marked unsaved when it was saved, or unvalidated when it was validated. Undoing a paste should return the earlier drawing exactly as it was, including whether it was saved and validated.

The picture-undo snapshot keeps only the bitmap, the file name and RewardBlocked. RestoreUndoPicture puts those three back. StartDrawingFrom is now going to set Modified to 1 and Validated to 0 for the pasted drawing, since it is unsaved and unvalidated work. After an undo, those values would then stay on the restored drawing. A saved, validated drawing would look dirty and unvalidated. That could prompt for a needless save and probably block whatever depends on validation. Recomputing the flags on restore has no obvious source of truth. Clearing them blindly would be wrong whenever the earlier drawing really was unsaved. So I am capturing both flags in TakePictureUndoSnapshot next to SavedRewardBlocked and restoring them the same way.

They are 16-bit values, matching RewardBlocked. A test should open or save a drawing, validate it, paste, undo, and check that Modified and Validated are back to their earlier values. A second test should check that an unsaved drawing stays unsaved after the undo.